When the timeline view scrolls and the legend is shown, the legend does not stay put on screen. Stale copies smear across the drawing, or it moves with the content. The legend should remain fixed over the scrolling graph, redrawn cleanly at its place after every scroll.

TTimeLineView is a scroll area that owns m_surface, and both scroll bars already track continuously. The legend is now painted onto the surface by the graph widget's decorations, as an overlay that should keep its place relative to the viewport. When the view scrolls, Qt moves the existing pixels and repaints only the strip that comes into view. So the old legend pixels get shifted along with the drawing, and nothing repaints the legend at its fixed spot. The fix is to repaint the whole surface on scroll. Doing the overlay as a separate child widget is an alternative, but the decorations already paint, drag and hit-test on the surface, so a repaint fits better.

I hook valueChanged on both the horizontal and vertical scroll bars to one lambda. The lambda calls m_surface->update() only when LegendSettings().Visible is true, so scrolling with no legend keeps the cheap scroll path. A test should scroll with the legend on and check that it ends up at the same viewport spot with no leftover copies. It should also confirm that scrolling with the legend hidden still works as before.